A False written to the property store, where the property's default is True, must read back as 0 when read as a number. It must not come back as the caller's fallback. True already reads as -1. Numeric reads of stored booleans need to be reliable in both directions.

The store's WriteProperty takes a name, a value and a default. When the value equals the default, it forgets the stored value, which is why Contains("Max") turns false. A True written against a False default is kept, and ReadInt gives -1 for it. The opposite case is not pinned down. That is False written against a True default and then read through ReadInt. I suspect a False value can get treated as empty or missing along the way, so the reader would return its fallback instead of 0. The conversion code still needs a look to confirm where that happens.

The test should write "Vertical" as false with default true. It should then read it as "vertical", which also exercises case-free lookup. The fallback passed to the read should be 5, not 0. With a 0 fallback, a lost entry and a correct conversion would look the same. A fallback of 5 means only a stored False converted to 0 can pass.